The report panel and the worksheet screen each wire up their own code to keep several side-by-side list columns scrolling in step. The two copies behave slightly differently, and fixing one does not fix the other. Both screens should share one behaviour: scrolling any column moves every column, so a row never sits beside another row's data. The report panel's separate scroll bar must stay in sync as well.

Today the report panel keeps its columns aligned by routing everything through m_scrollBar. Each column's vertical bar, hooked up in logList via followScrolling, pushes its value into m_scrollBar. m_scrollBar then loops over m_columns and sets every column. The worksheet screen does something similar in worksheetList: every list's valueChanged loops over m_lists directly. I want one shared helper, controls::scrollTogether, that takes the list of columns and links their vertical bars. Both screens can then call it once all their columns exist. That means calling it after the columns are built, not per list during construction, because the helper takes the whole list of columns at once. In the worksheet constructor that is after the four worksheetList calls.

With the columns joined by the helper, the report panel only has to tie its external m_scrollBar to one column, the leading first column, in both directions. Whatever the helper does then spreads the change to the rest. The feedback loop ends because QScrollBar::setValue emits nothing when the value is unchanged. followScrolling goes away, along with its declaration in the header. The rangeChanged hookup on leading stays as it is. A test should scroll a non-leading column and check that every column and m_scrollBar match. It should also move m_scrollBar and check every column follows, on both screens. While in the worksheet screen, I am also renaming showMessage to showStatus, since it sets the status label.